Packing a non-solid archive codes each large plain-LZ entry on a single thread. It makes no difference whether the entry goes straight through the LZ encoder or comes out as the fallback inside the mixed stream writer. On multi-core machines, big files in non-solid archives are therefore slow to compress. Entries that no later entry continues are independent, so they could use the available threads. I want such entries in non-solid archives to compress faster on multiple cores while still decoding to the same bytes. Solid streams must behave exactly as they do now.

Today `MixedStreamWriter::EncodeLz` either continues the shared `plainLz_` encoder for solid entries or starts it afresh. It calls `plainLz_->Encode`, then decodes the produced entry with `decoder_` into `sink_`, because a later mixed entry needs the code tables that decoding leaves valid. It then sets `started_` and `lastWasPlain_` and returns whether the output matched. All of this runs on one thread. The part coder in lz_parts.h can split a large input and code the parts side by side, but the writer never uses it. Solid continuation depends on the single encoder's window and tables, so only entries that nothing continues are candidates for part coding.

My plan is to give the writer a part-thread count that defaults to 0, meaning never. The entry encoder sets that count from `coding_.threads` only when the archive is not solid. In `EncodeLz`, when `solidContinue` is false, the count is nonzero, and `CodedInParts(size)` agrees, I begin a non-solid entry and code it with `EncodeLzInParts` using `ParamsForLevel(level)`. I then still follow the entry with the decoder, because the tables it leaves matter to the next mixed entry. To avoid duplicating that decode-and-compare step, I move it into a helper, `FollowPlainEntry`, and call it from both paths. The parts path leaves `started_` and `lastWasPlain_` untouched, since `plainLz_`'s window does not hold this entry and a later solid entry must not try to continue it. It also ignores `BeginEntry`'s result; I should check whether that call can fail on a non-solid start.

`EncodePlain` needs the same choice, guarded by `!solid_`. Tests should pin down that a part-coded entry decodes byte-exact, and that a mixed entry following it still decodes. They should also confirm that small entries and solid streams produce the same output as before.